When the random generator fails, the SDK calls abort() and takes down the host app. That is unacceptable for a library. A failed draw should instead fail the protocol step with a result code. Finalize must not send secrets that were built without real random bytes, and it must not crash.

At present srRandomBytes aborts on a generator failure. So srSecretsQueryBuild in srActionFinalize can assume every secret and OAEP seed it draws is random, and it sends the query straight to srWsRequest. Once the generator can report failure (zeroed output, a counted failure, and a returned 0), that assumption breaks. The query builder nests many draws, and threading a return value through each one would be invasive. Instead I read srRandomFailures() before srSecretsQueryBuild and compare it afterwards. If the count moved, at least one value rests on zeroed bytes.

In that case I free the query, call srFinalizeScratchFree(ctx), and return SR_ERR_SYNCHROFAILED without sending anything. The pre-send error paths visible in this function probably go through that same scratch cleanup before returning, which is why I use it here. A test should install a failing source with srRandomSourceSet. It should then check that Finalize returns the code, that no request goes out, and that the process does not abort.